Every body piece that arrives is copied into a string on the HTTP client just so the last line or chunk can be reported. On large downloads this adds a copy and possible allocation per piece. The client should still report the last header line or last body piece, but without that per-piece copy.

Today `THttpCli` keeps a `lastLine_` string. `ReaderHeaderLine` sets it to each header line, and `ReaderBody` assigns every body piece to it with `assign(data, len)`. `StartRequest` clears it. The body copy is the costly part. The response reader already holds that piece at the start of `buffer_` when `DeliverHeldAsBody` hands it to `OnBody`, and the header lines are already kept in `rcvdHeader_`. So I can drop the member and compute the value when asked. The reader records the length of the piece it delivered in `lastBody_`, exposes it as a `LastBody()` view, and clears it in `Reset`. `LastLine()` returns that piece when it is non-empty, else the last entry of `rcvdHeader_`, else an empty string.

The view stays valid only until more bytes are written into the reader's space, so `LastLine` must copy it into a `std::string`. Its declaration probably has to change to return by value. I still need to check that `DeliverHeldAsBody` is the only path that delivers body bytes. I also need to check that `StartRequest` clears `rcvdHeader_` and resets the reader, so no stale value leaks into the next request. A test should cover three cases: after headers only, `LastLine` is the last header line; after body data, it is the last piece; after a new request starts, it is empty.